The report code keeps several private copies of the same small helpers: a UTF-8 string converter plus functions that look up a field on a record and read it as text, an integer or money. Each copy differs slightly in parameters and in what it returns for a missing or unreadable field. The ledger printing and form-print paths of the closing view repeat this lookup-and-default logic inline at every call. I want all these places to share one set of helpers so field reads behave the same everywhere, with no change to what gets printed.

In the printing part of the closing view, there is a file-local `Q` for UTF-8 literals and a `FieldOf(record, name)` that returns the unqualified field or null. The call sites then do their own defaulting. In `OnPrintLedger`, the purchase/sales branch reads the code, the `Company_Section_Name` name and `前回残高` separately. It falls back to an empty string when a field is missing and to `CMny(0)` when the balance is missing or `GetData` fails. The other branch does the same zero fallback for `前月繰越額` on the head row, and also when the list is empty and `head` is null. `MakeFormPrintItem` starts `id` at 0, fills it from `HeaderID` if present, and copies `FileName` text if present. The sibling closing file, the bank-rules file, the ledger-create file, the delete file and the slip-list file each carry their own variants of the same thing.

I will move these helpers into a shared `reports/RecordFields.h` and include it here. That header has to provide `Q`, since this file keeps using it after the local copy goes. It also needs `Field` overloads for a record plus name with an empty table, and for record, table and name. The bank file calls it qualified as `::Field`, probably because a member named `Field` would hide it. Finally it needs `TextOf`, `IntOf` and `MoneyOf` in two forms: on a record plus name, and on a bare `CTb*`, with `IntOf` taking an optional fallback.

The bank file's old `IntOf` let the caller choose the fallback and used it for `BankAccountType` with -1. The closing file's versions defaulted to 0. One parameterised set covers both. This is better than keeping per-file helpers that merely share a header, because the defaults are what drifted. Here the rewritten calls collapse to single lines. The `CMny` locals and null checks go away, and `carried` becomes const.

The semantics need care. The removed money code here matches the closing file's `MoneyOf` exactly: zero when the field is absent or unreadable. That includes a null `head`, so the shared `MoneyOf` must accept a null record. Text reads give an empty string when absent, as before. For `HeaderID` the old code ignored `GetData`'s result, while the bank version also returned the fallback on `IsNull`. I need to check that the shared `IntOf` yields 0 for a null or unparsable `HeaderID`, or `m_nID` could change. The `formOf` lambda in `PrintByForm` still needs the raw field, because it distinguishes null and unreadable `FormID` from a real value. It keeps that logic and only switches from `FieldOf` to `Field`, which must therefore accept a `const char*` name.

Tests should pin down the following. For a purchase ledger, `SupplierCode` is read, and a row with no `前回残高` or non-numeric text yields `LastCollect` of 0. The carried-over row gets 0 when the list is empty. `MakeFormPrintItem` on a record lacking `HeaderID` and `FileName` gives ID 0 and an empty name. A null `FormID` still makes `formOf` return false with `form` set to 0.